Uploading a font through the transfer page can answer success for a file that is then quietly thrown away. Today the upload only checks that the file holds some font face. The real check, whether it adds a family the app does not already have, happens later on the main thread, and a font whose family the system or the app's register already knows is deleted after the client was told "YES". Every accepted upload should show in the page's listing, and a font that adds no new family should be refused with a 409 before it ever appears in the folder.

Right now the checked upload route takes the stored names and asks `gfx::FontRegistry::fullNamesInFile` whether each file holds any face. Files with none are removed and returned as unusable. The rest are handed to the main thread with `base::async`, where `addFontWithFile` decides. It registers the file, compares families, and unregisters again. If no new family turns up, the file is removed there. By then the HTTP answer has already gone out, so "YES" does not mean the page lists the font. The cause is that the only judgement of "new family" lives behind the font system, and only the main thread may ask it.

My approach is to move the knowledge the judgement needs to where the server's threads can reach it. In `install`, which runs on the main thread, I have the font manager learn the system's families once. That set leaves out families coming from fonts the app registered itself. `addFontWithFile` and a new family check then read a file's family names straight from the file, and compare them under the manager's mutex against that set and `fontDic_`. No registering or unregistering is needed. The route gets a pre-check on the temporary file, before it takes its name, that refuses with "adds no new font family". The stored callback then records each file directly, under the same lock a deletion uses, before answering. Only the `kFontUpload` notification still goes to the main thread, posted without waiting, and only when something was recorded. I prefer this to making the server wait for the main thread, because the main thread may be the one stopping the server.

There are edge cases. Two uploads of one family can both pass the pre-check. The second `addFontWithFile` then fails under the lock, so its file is removed and named unusable, and the client still gets a 409. If the system families were never learned, the manager logs an error and refuses rather than guessing. A lookup from the main thread can learn them lazily. A file with no faces yields no families and is refused as before. The `gfx/FontRegistry.h` include is no longer needed in this file.

The test should pin three refusals with 409: a `.ttf` that is no font, a font of a family the system already has (the system font file uploaded as `.ttc`), and a second copy of a font already in the register. A valid new font must still be recorded, listed and announced on the main thread. Refused requests should leave the folder untouched.